The fake ad server used in the SDK's tests cannot yet script several mediation answers that real servers send. Every mediated network names the requested slot as its pubid, with no way to point at another unit. A custom-event network carries no publisher class, parameter or label. An HTML adapter network carries no page and no passback URL. The native answers also use asset names the SDK does not read. Templates 1, 2 and 3 need the SDK's field names, and template 3 needs real custom assets. The server tests should check these new answer shapes.

Right now mediationConfiguration gives every network the same data, a single "pubid" equal to the requested slot. The adapter name only decides what goes into "adapters". So a scenario that lists GADMAdapterCustomEvents or GADMAdapterHTML gets an answer those adapters cannot use. On the native side, nativeAdObject writes "logo" for template 1 and "star_rating" for template 2. Template 3 gets only a made-up template id and no assets. The SDK's native parsing probably expects "secondary_image", "rating" and a "custom_assets" array. It is worth a look at the parser before committing to those names.

I plan to keep the rule in one place: the data follows the adapter's class name. I don't want a separate scenario kind for each. A network named for the custom-event adapter gets class_name, parameter and label, and only when the scenario carries a custom event, set with withCustomEvent. A GADMAdapterHTML network gets the script ad's page, built by scriptAdCreative, so the existing scriptEnding settings (passback, never, draw) apply to it unchanged. It also gets a passback URL ending in "/mads/passback/" with a trailing slash. Separately, withMediationPubId changes the pubid of every network, falling back to the slot when it is empty. Because these are independent, one scenario can mix HTML, custom-event and ordinary networks.

The edge cases are the ones the tests need to check. A non-custom-event network in the same answer must not gain class_name. A custom-event network's data must equal exactly pubid plus the three fields. The non-HTML networks must not carry adxtym_html. The HTML page under Passback must contain "/mads/passback?slot=m", so the page's own navigation uses a query and the credential URL uses the slash form. With a pubid override, the following network's pubid must read "inner". For native ads, the test checks that "secondary_image" appears only for template 1. It also checks that "custom_assets" appears only for template 3, next to the existing checks for app_icon and custom_template_id.

Other files need matching changes: AdScenario gets the new fields and builders, and the header's query-parameter comment describes pubid and entry-ad. The URL parser presumably needs to accept those parameters too, which I still need to check. The mediated WebKit test can then show a custom-event banner from the server. Every other mediation case should stay unaffected, because the new data only appears for those adapter names or for scenario fields that are off by default.